Today the generator can only emit the default entries, each built from fixed code. Someone who wants a different demo has no starting point they can edit. They cannot resize or reshape a tunnel map, give the wandering path another period or an elliptical route, or put their own greetings text, or text in another font, into the final-scene strip. The generator should also be able to write the default data out as an editable content folder. Building that folder should give back the default entries byte for byte, and the building blocks should be reusable for custom content.

At present each map is built by BuildMap, which looks up the entry name in a local table and calls SampleMap at the picture size, except bigang.dat, which it matches on its own and samples at the big map size. SampleMap centres the coordinates on the grid and wraps the two map values as they are. The movement table comes from PathPoint, whose period of 809 records is hard-coded, and the strip is built by BuildStrip from the fixed Greetings array in the Condensed font. Each of these paths is closed. The shapes exist only as functions keyed by entry name, so content folders have nothing to describe them by.

I want the map table at file scope with a preset name beside each entry, for example "tunnel" for angrad1.dat and "sky" for backgr.dat. Then BuildMapPreset can look a shape up by name and sample it at any width and height. For shaping I add a small MapShape struct with two scales, a twist and a centre offset. SampleMap applies it as (scale0·m0 + twist·m1, scale1·m1) before wrapping. Because the struct defaults to scales of 1, no twist and zero offset, BuildMap keeps calling SampleMap without it and gives identical bytes. Whole-number scales keep an angle's wrap seamless, and the header comment should say so. MapPresetNames lists the names so a tool can show them in messages. An unknown preset returns an empty vector, matching what BuildMap does for an unknown entry.

For movement, PathPoint takes the period as a parameter that defaults to 809. BuildMovementPath(809) must then reproduce movement.dat exactly. I also add an ellipse around the big map's centre. Its window origins need clamping into the big map in the same way PathPoint quantises into 0..MovementMaxX and 0..MovementMaxY. The strip splits into two parts. A layout step takes the lines, a font and a per-line size callback, so the defaults keep the heading at 58 and the other lines at 44. StripFromCoverage turns a coverage mask into strip bytes. I bound its loop by the mask's height so a shorter mask leaves the later rows 0. The shrink-to-fit loop now stops at 4 pixels, so a very long line cannot shrink forever. An empty line list would divide by zero when working out the pitch, so I guard that division. BuildStripFromLines returns an all-zero strip when there are no lines. Fonts whose name contains a '/' are loaded as paths rather than from the DejaVu directory.

WriteSources writes the folder: indexed PNGs for pictures and textures, raw maps and strip, CSV for movement, the meshes, the module and a tivrel.toml manifest. EncodeIndexedPng widens the 6-bit palette with PaletteTo8Bit. PaletteTo6Bit has to invert that exactly, or the round trip breaks. The module is written by genmusic beside the generator, so I still need to check how WriteSources finds it. The ovltool build side also needs checking.

Tests should pin several things. Building the written folder must give the default entries byte for byte. Every default-shaped preset must equal BuildMap's output, and BuildMovementPath(809) must equal BuildMovementTable. PaletteTo6Bit(PaletteTo8Bit(c)) must equal c for every value from 0 to 63. Ellipse points must stay in range. An empty line list must give a zero strip.